The export switches IFC_EXP_IgnoreConctructionElems and IFC_EXP_IgnoreDisplacedElems are read only once per process. If a user changes them and starts a new host session in the same process, the export keeps the stale values. Each host session should pick up the current settings.

Right now vnhelper_config_IgnoreConstructionElems and IgnoreDisplacedElems each cache their value in a function-local static const. It is set on the first call and can never be cleared. Both read a config variable, and an undefined variable counts as on. Because the cache lives as long as the process, a later host session keeps the first session's answer. The fix is to keep the value cached but allow it to be dropped. I'll hold each switch in a namespace-scope std::optional<bool>, fill it on first use, and clear it from a hook registered with hsa::ResetHookRegistration, which presumably runs when a host session resets. Reading the config on every call would also work, but it costs a config lookup per element, and the existing caching suggests that cost matters.

The defaults must stay the same. An undefined switch is true; otherwise the value is its integer != 0. In the displaced-elements case I fold this into one expression where the failed-lookup test comes first. Each file gets its own anonymous-namespace ForgetSwitches, so their names don't clash. The header comments should now say "once per host session". A test should change a switch, trigger the reset, and check that the new value is seen. It should also check that the value stays fixed within a session and that the undefined-means-on default holds.